When a drill set ends, the summary shows only a score. A learner cannot look back at the questions they got wrong, so they never see what they answered, what the right answer was, or why. The summary also gives no notice when a set comes back shorter than usual because the question bank lacks enough distinct questions for the chosen level and skill. The summary should keep each wrongly answered card in the order it was met, with the learner's answer, the correct answer, the explanation, the card header and any listening passage. It should say plainly when a set is short, and it should start clean for each new set.

Today DrillScreenState counts answered and correct cards in m_answered and m_correct and holds the current QuestionCardState through m_card. Once a card is finished, nothing about it stays behind, which is why the summary can give a score but cannot offer a look back. I'll add a list that grows each time a card is answered wrongly. Each entry is a map holding the card key, the prompt, what was given, the right answer, the explanation, the header text shown on the card (for example "Câu 3/4 · B1 · Ngữ pháp") and the passage for listening cards. The list is exposed to QML as wrongCards, and it notifies on changed in the same way as the existing score properties.

There are edge cases. For an ordering card, the given and right answers have to be the placed words joined with spaces, so "am I here." compares against "I am here.". For a choice card, I record the picked option's text, not its index. Starting a new set must clear the list, or mistakes from the old set will show up in the new one. For the short-set note, I'll name the requested size as a constant, kSetSize = 10, instead of leaving a bare number in the code. When the served set has fewer cards than that, the note gives the actual count in the fixed Vietnamese wording. A full set gives an empty string. Recording at the point where a card settles is probably simpler than rebuilding the list from the card models after the fact.

The test serves four cards of mixed kinds and answers one right and three wrong. It checks that the note mentions four, that there are exactly three wrong entries in order, and that the answer, right answer, explanation, header and passage fields are filled. It then serves a full set of kSetSize and checks that both the list and the note come back empty. The QML summary needs a review button and wrong-card items, and those are checked separately.